The archive worker client needs one clear, configurable limit on how long it waits for the worker before treating it as hung. The wait must apply to each wait, not the whole call, so a large file still streaming in is never cut off. Tests also need to shorten the limit so a silent worker fails fast instead of stalling the suite.

Today the header promises that a worker that crashes, hangs or answers out of turn is killed and reaped, and that the call and every later one then fail like a failed read. Nothing in the interface says how long counts as hung, though. I want this header to be the single client of the worker on every platform, holding the protocol, the wait limit and the checks of every reply. So I am putting the limit here as kWorkerWaitLimit, a generous 60000 milliseconds, since a healthy worker answers within milliseconds. The limit is per wait rather than per call, so a big file that keeps arriving is never cut off.

A bare constant would force tests to sit through a minute on a silent worker. I am adding WorkerWaitLimit and SetWorkerWaitLimit so tests can shorten it. That needs <chrono>. The implementation probably still has to read WorkerWaitLimit() wherever it waits, and that needs checking on each platform. A test should pin down two things. With a shortened limit, a silent worker fails the call and every later call. A slow but steady stream is still not cut off.